The follow test suites carry cases that are not really about following. One apctl test checks monitor without --follow. A unit test drives a pty through a symlink to show a serial port returning. I want these suites to cover only following itself, while those behaviours stay tested where they fit best.

The ApctlFollow fixture has WithoutFollowALostDeviceEndsMonitor. It starts apsim on a hidsock, stops it after 1000 ms, and expects monitor to end with kExitNoDevice and "the device is gone" on stderr. That checks monitor's plain lost-device path, not --follow, so I am taking it out of this fixture. Before I do, I need to confirm that some other apctl test still pins that exit status and message. If none does, the case moves there rather than disappearing.

The companion unit file drops ASerialPortReturnsUnderItsName, along with its Pty.h, unistd and filesystem includes. Its header comment now points to the window's and apctl's apsim tests for returning serial ports. I still need to check that those tests actually cover a port coming back under the same name, being reopened, and then carrying bytes again.